When a CSV export fails, the user learns nothing. A missing directory or a file that cannot be written gets no message, and the "done" notice can still appear. A failed export should report which directory or file failed and the system's reason, so the problem can be fixed.

Today `writeCsvFile` returns only a bool, and `exportCsv` returns a bool plus an optional count of files written. The caller in `runExport` assigns `out.ok` from `exportCsv`, but it shows the CSV-done message whenever the run is interactive. It never looks at the result, so a failure is reported as success. Nothing in either signature carries a reason out. I add an optional `reason` out-parameter to `writeCsvFile` and an optional `message` to `exportCsv`, both defaulted to nullptr so existing callers still compile. The alternative is to return a richer type, but that would touch every call site. The message should name the missing directory, or the first file that failed, together with the system's reason. Later failures still leave the result false but do not overwrite it.

Once it returns false, `runExport` must show that message as an error and keep the done notice for success only. The non-CSV path gets the same treatment, probably using a failure string from the writer. Tests should check three things. A nonexistent directory gives false and names it. An unwritable file gives false and names only the first failure. A fully successful export leaves `message` unused.